Moving words and byte strings through a Connection costs more than it should. Every single word goes through an out-of-line call that checks for the end of the part. Every multi-word byte transfer is handled one word at a time, even when the whole run fits in the current buffer. On hot paths that push many small values or bulk byte strings, this per-word overhead dominates. The wanted outcome is the same wire behaviour, the same padding and the same end-of-part handling, at a noticeably lower cost per word.

Today pushWord and popWord are ordinary out-of-line functions. Each call decrements writeLeft_ or readLeft_, and when the part is exhausted it calls flushBuff or fillBuff before touching the pointer. send and pop loop over the bytes four at a time. In pop, each iteration also checks bad_ and supplies zeros once the channel has given out. Most calls land in the middle of a part, so they pay for a call and a boundary check they don't need.

I'll split each word operation in two. The common case becomes inline in the header: buffer present, count positive, so decrement, store or load, and for the write side clear counterSent_. The existing bodies become private pushWordAtEnd and popWordAtEnd, which handle the part boundary exactly as before. For send, I take the whole words that fit in what is left of the part, up to n/4 of them, and copy them with one memcpy. I advance writePos_ and writeLeft_ and clear counterSent_. The tail, including any partial final word, still goes through the existing loop, which keeps the zero padding. pop does the same, but only when readPos_ is non-null and bad_ is not set, so the zero-fill path for a broken channel is untouched. memcpy also keeps an unaligned p correct.

Tests should cover several transfers. One should fit inside a part, one should straddle a part boundary, and one should have n not a multiple of 4, checking both the padding and the leftover bytes. pop should also be run after the channel has gone bad. The word stream has to match the old per-word path exactly, and counterSent_ has to be cleared after a bulk send.